Moving many files onto a file system that has no rename-without-replacing, such as a remote mount, is slow. Every file first tries a rename that is certain to fail, which costs a round trip per file. Once a file system is known to lack that rename, moves there should skip the attempt and go straight to the fallback.

Today MoveListedFileAt always calls renameat2 with RENAME_NOREPLACE and only falls back once the rename fails, either because the target is on another file system or because errno comes back EINVAL or ENOSYS. MoveAt and CrossCopy::Place work the same way. AbilitiesOf already caches a probe per device, including no_replace_rename, but nothing asks that cache before renaming. On a remote file system every file pays for a failing rename. I'll add a lookup that answers only from what has already been probed, so it never triggers a probe. When the device is known to lack the rename, the caller acts as if it got EINVAL.

MoveListedFileAt doesn't stat the source, so it can't learn the device itself. Its declaration therefore takes a device argument, and the defaults for journal and entry go away, so every caller now has to pass all three. MoveBatch passes from.identity.device. When that device lacks the rename, the function hands off to MoveAt, which stats the source and runs the link fallback.

One edge case needs care. The lookup is keyed by the source's device, so a destination on another file system still gets caught by the paths in MoveAt. A test should check that, once a device is probed as lacking the rename, a move still lands through the link path and never replaces an existing name.